When the CLI runs `import` with `--lang zh`, the report still comes out in English. The summary and the reason each file was skipped (for example, a binary file with a NUL byte) ignore the language choice. The report should follow `--lang` like help and errors already do. With `--lang en` it should contain no Chinese at all.

The language test already checks that `--lang` picks the text of help, errors and reports. It also checks that every command's help stays English. It does not cover the texts the core produces inside a command's report. One is the import summary. Another is the per-file skip reason, like "binary file (a NUL byte on line 2)". Those strings probably come from the core library and not the CLI layer, so they may skip the translation the CLI applies. I need to find where the core builds these messages and make sure they go through the same translation mechanism. The Chinese catalogue needs entries for them, such as "二进制文件 (第 2 行有 NUL 字节)".

For the test, I write a plain unit and a file with NUL bytes on line 2. I import the folder once per language, each into its own group so the runs don't collide. Then I assert the exact skip line, prefixed by the file path, in both languages. For English I also check that the report starts with "Imported folder: ". I also check that nothing Han remains once the folder path is stripped, since the path itself might hold any characters.